The talvenc command line can translate, save, compile and simulate a chart or a literal program, but it has no way to run the project's checker on one. That means a user or a build script cannot ask for the check's findings without opening the editor. I want a check mode on the command line that takes the usual target choice and a single input file (--graphic or --literal). It should print each finding on its own line, then a count of errors and warnings. Optionally it should write the counter-examples into a folder. The exit status should say whether there were errors, so scripts and tests can rely on it.

Right now `parse_command_line` only knows options that carry a file name. It loops over the `options` table and stores a pointer into a `command_line` member. `run` then loads the input, translates a graphic input through `graphic_to_literal`, loads a target when compiling or simulating needs one, and goes on to save or compile. Nothing in that flow reaches the checker, even though `check/check.h` already gives me `check_chart`, `check_literal_program`, `finding_line`, `count_findings` and `write_check_scenarios`.

The new `--check` option is a flag with no argument, so it does not fit the `options` table. I'll add a `bool check` to `command_line` and test for it at the top of the parse loop before the table lookup. I'll accept it only while `command.check` is still false, so a second `--check` falls through to the table, finds no match, and the parse probably fails the same way an unknown option does. `--check-out DIR` does carry a name, so it goes into the table like the others. I'll mark it false, in line with `--vcd` and `--chronogram`, whose names are used as given rather than held to the 39 characters of app_config. The new usage line documents the form.

I need a few combination rules. `--check-out` without `--check` is rejected. `--check` together with `--graphic-out`, `--literal-out`, `--hex` or `--simulate` is rejected as well, because the check should read the input and write only its counter-examples. The existing rules still apply: exactly one input, and not both `--definition` and `--target`. Rejecting conflicting options seems better than quietly ignoring some outputs.

Inside `run`, the check needs a target, so `needs_target` also has to be true when `command.check` is set; it falls back to config.txt as before. For a graphic input I'll skip `graphic_to_literal` when checking and set `translated` to true instead, since the check translates the chart itself and an early translation failure shouldn't stop the report. Once the target is in place, `run` hands off to a new `check` function. That function calls `check_chart` or `check_literal_program`, prints each finding via `finding_line` into a buffer of `check_text_size + 16`, and then prints "N error(s), M warning(s)" with the singular handled. If `check_out` is set, it writes the counter-examples through `from_start` so a relative folder resolves the same way other outputs do, and reports a failure on stderr with `exit_file_failed`. Otherwise it returns `exit_not_compiled` when there are errors and `exit_done` when there are none. Warnings alone give exit 0.

The usage text is duplicated in the talvenc tests, so that copy has to change too. The menu operations should also show check errors in a box before translating. That is a separate `report_check_errors` built on `check_drawing_and_names`, not part of this file.

Tests should pin down the following. A clean chart prints only "0 errors, 0 warnings" and exits 0. A faulty chart lists its findings and exits 1. `--check-out` without `--check`, and `--check` with `--hex` or `--simulate`, fall back to the usage error. `--check-out` pointing at an unwritable folder exits 2 with the stderr message. A literal input with `--check` runs the literal checker. A check with no target available fails the same way compiling does. The graphic-file builder those tests need is probably worth sharing through a common header rather than each test keeping its own copy.